Converting a flat cell with millions of distinct shapes takes far more memory than it should. The shape table keeps every shape as full 32-bit words. Each long shape also costs a hash-table slot, and the table's arrays roughly double their peak footprint whenever they grow and copy. I want the table to cost little beyond the bytes the shapes take on disk. It should still store rows of repeated boxes, vias and repeated polygons only once, and each layer must still write, byte for byte, what a cell holding the same shapes in compact lists writes.

Today each `Layer` appends a shape's header, flag words and values to a `std::vector<uint32_t>` and records its end in `start`. Shapes of up to `kLongShape` words are appended every time and merged when the layer is sorted. Longer ones go through an open-addressing table in `slots`, which holds the hash in the upper half and entry + 1 below, and `Grow` enlarges it. For a flat cell of distinct shapes, that table brings one cache miss and several bytes per shape for no gain. The values sit uncompressed even though most coordinates fit a chained integer in far fewer bytes. On top of that, `std::vector` growth briefly holds the old and new buffers together.

My plan is to store each entry in `bytes` in the form its record holds. Header and flag words stay raw, and the values become chained signed integers, which is about half the size for most shapes. Equal shapes then have equal bytes, so the sort-time merge still works. For this I need `BIO`'s chained-integer encoding available on memory buffers, as static encode and decode helpers. The arrays become `PodArray`, which I understand grows by remapping rather than copy-and-free, so a growing array is not held twice. That understanding still needs a check against `PodArray` itself. I am dropping the full content hash altogether. A layer that has gathered `kRecentShapes` entries gets a small direct-mapped cache, one shape per hash slot, sized to stay in cache. It holds short shapes with their words in `Recent`, and long ones by hash and entry in `recentLong`. Repeats met close together, such as rows and arrays, are caught there. Later repeats are stored again and merged at sort, exactly as short shapes already are. Small layers keep no tables at all.

Several things change with the stored form. `Compare` and the writer now read entries through a decoder that first takes the raw header and the `DBPolygon::FlagWordCount` flag words, then chained integers. Confirming a long recent hit needs a `Holds` check against the bytes. I also need `Words` to give back an entry's words and `Append` to add one. The 32-bit offset limit now applies to the byte count, so the "too many shapes" error has to be checked against `bytes`. A hash collision in the recent cache only evicts; it never merges two different shapes.

The existing test only covers small layers. I will add a variant with thousands of boxes on one layer, a few sizes among random ones, and now and then a box again where the last one was. That pushes the layer past `kRecentShapes` and through the recent lookup. The test should check that the written output still equals the compact lists' byte for byte. After `MoveInto`, it should also check that each compact list has as many nodes as the cell's, so every shape appears once.